Across the test suite, loops and ifs whose body is a single statement are braced in some places and bare in others, even when the statement wraps onto continuation lines. The tests should follow one house style: such single-statement bodies go without braces, so the suite reads consistently.

In the welder test, RefusesTheVertexThatWouldOverflowSixteenBitIndices fills the welder with kMaxMeshVertices corners. It does this in a braced for loop whose only statement is an ASSERT_TRUE on welder.Add. The same pattern of a braced single statement turns up across other test files: glyph building, render camera, fuzz replay and text closure. It happens even where that one statement spans several lines. I'm dropping the braces everywhere the body is exactly one statement that is not itself a loop or if, so the style is uniform.

This is purely cosmetic, so behaviour must not change. ASSERT_TRUE and EXPECT_* expand to a single statement, and they remain correct as unbraced bodies. Nested loops and ifs keep their outer braces even where the outer body is a single loop or if. A dangling-else risk arises only where an if sits unbraced inside another if that has an else, and none of these cases qualify. No test needs to change in meaning. The suite should simply pass exactly as before, with the same vertex and index counts asserted.